The image builder has no noise suppressor. Its slot in the module table is still marked not built, and no tuning block is written for it, so beam outputs go out unsuppressed. We want the suppressor's tuning written into the image and read back, so that speech-in-noise quality can be measured against a baseline.

At present this header declares writers for beamformer, level, mux and gain-control blocks, along with their block ids. Nothing here covers the noise suppressor. The tuning now gains an Ns2Tuning member, and the decoder reads it from block 42. The header therefore has to declare a writer for those blocks with the same signature as the others, so it fits the block_writers table. It also needs the block id 42 and the fixed word count, 31. The decoder checks that size before converting, and a block that is absent means the suppressor is disabled.

I'm keeping the struct-to-words conversion and the words-to-struct conversion as a public pair. Then the writer and the decoder share one word order, and neither has to hard-code offsets of its own. A round-trip test should pin down that converting defaults to words and back gives an equal Ns2Tuning. The one exception is enabled, which the decoder decides from whether the block is present. The quality test then covers the shipped block.